In the evacuee settings frame, the building number and its caption disappear whenever no evacuee is selected, for example right after a load, between evacuees. The frame should keep showing the building caption with "未設定" in that state. Only the start minute, the speed and their labels should hide until an evacuee is set. This way the frame reads the same as the rest of the simulator's panels and the user can see that no building is assigned yet.

Right now EvacuationView::Present ties Label19's visibility to panel.EvacueeDetails.Visible, along with Combo9, Combo8 and Combo10. It then walks a name list through ShowChild using p.SettingsVisible, and that list includes "Label19" and "Label14". So when SettingsVisible is false, both the building number and its caption get hidden, even though BuildingText already defaults to "未設定" and is written into Label19 every time. To fix this, I take Label19 out of the EvacueeDetails loop and out of the SettingsVisible list. After setting its text I show Label19 and Label14 unconditionally. The start-minute and speed widgets and their labels stay under SettingsVisible. I'm not adding a new state flag, because the building text already carries the "no evacuee" meaning, so always showing it is enough.

The comments on PanelState::EvacueeDetails and EvacueePanel::SettingsVisible should drop the building labels so they match. Whatever fills those fields probably doesn't need to change, but I should check that nothing else hides Label19 or Label14. The test should load a model and, with no evacuee selected, check that Label19 is not hidden and reads "未設定", and that Combo9 and Combo8 are hidden.